Device discovery currently offers every native serial port, such as /dev/ttyS0 or /dev/ttyS1, as a "(cable)" choice next to real USB serial adapters. Those built-in UARTs exist on almost every machine whether or not anything is attached, and they tell us nothing about what might be plugged in. The list fills with entries that are never the dive computer cable and confuse users. Discovery should list only USB serial ports, keeping the existing "Bluetooth" and "debug" path exclusions, and should never list a built-in UART, whatever names it carries.

Today serial_device accepts a port when its kind is SerialPortKind::Usb or SerialPortKind::Native, then rejects paths containing "Bluetooth" or "debug". USB ports get their manufacturer and product copied into vendor and product. Native ports get empty names and a bare "path (cable)" label. As a result, /dev/ttyS0 and its siblings always show up as candidate cables. The header comment and the tests both describe this as intended, so this is a deliberate policy I am now reversing, not a stray bug.

The cause is simply that native ports pass the kind check. A native port is always present and reveals nothing about what is connected to it, so I narrow the kind check to Usb alone. One option is to keep native ports and only demote or relabel them. That still leaves noise in the list and gives the user no way to tell those ports apart, so I drop them. Once only USB ports reach the body, the inner "if Usb" guard around the name copying is redundant, and I copy vendor and product unconditionally. The label rule stays as it is: the product followed by " — " and the path, or the path alone, always ending in " (cable)".

The header comment on serial_device has to say "USB serial ports" and explain why native ports are excluded. The pty comment in the discovery test no longer says "USB or native". Bluetooth, pts and Other kinds were already filtered out and stay that way.

In the table test, I pin down that native ports yield nullopt even when they carry manufacturer and product names. /dev/ttyS1 with "Maker"/"Product" covers that, and /dev/ttyAMA0 covers another common UART name. The old /dev/ttydebug0 case was native, so it would now be rejected for its kind rather than for its path. I switch it to a USB port, /dev/ttyUSBdebug0, so the case still exercises the "debug" substring rule. The Bluetooth and case-sensitivity cases stay unchanged.